Opening an annotation file with very many regions freezes the window. The file is read on its own thread, but then every region is built on the message thread in one go, so nothing is painted or answered until all of them exist. The window should stay responsive throughout a large load.

Today AnnotationLayer::read builds every region itself, on the message thread: for each region child it makes an AnnotationPath with createFromXml and calls readRecord on the layer's record. AnnotationSet calls this from takeRead in a single callAsync once the reader thread finishes. With a huge file, that one message runs for a long time. Regions are components, so I can't build them on the reader thread. Instead the set will build them in slices from the message loop, rescheduled on a timer so input and paint get in between, and then pass them to read. Moving the layer-building loop itself into slices would be more invasive.

So read takes an optional vector of already-made regions, one per region of the layer, in order. It uses made[child.region] when that index is in range and otherwise falls back to building the region. Colour and ordering are still applied here either way. Callers that pass nothing keep the old behaviour. A test should load a many-region file and check two things: the regions come out identical to a synchronous read, and the longest message-loop pause stays bounded.